Every whole-picture run throws away the engine's large noise-reduction planes when it finishes. Saving the same picture again, or the next picture in a batch, has to allocate them all over. Whole runs should keep the planes for the next whole run. A later detail preview should still not go on holding memory sized for the whole picture.

Right now runOnce in CSotavoDoc calls processing.engineWorkspace.release() right after processRegion whenever the run was not detail-only. So a whole run always ends with nothing held, and the next whole run reserves everything again. Two whole runs in a row are common: saving again, or working through a batch. That is where we lose the time. Detail runs already keep their workspace, because it is small. I could just stop releasing, but then a detail preview after a save would inherit planes sized for the whole picture and keep them indefinitely.

So I'll add a flag, workspaceOfWholeRun. It records that the current workspace came from a whole run. When a detail run is about to start and the flag is set, I release the workspace first. Then I set the flag to !detailOnly and call processRegion. The test has three steps. Do a whole run and check that bytes() is above zero. Do a second whole run and check that plane(0) is the same pointer. Then set a detail rect, do a detail run, and check that bytes() has fallen below a quarter of the whole-run size.